When the virtual controller sends its ready byte during a transfer, it waits only the ordinary data gap for the first digit. A program that missed the ready byte sends its data only after its own ready window has expired, so the controller gives up on the block too early. It should keep waiting for that late first data.

Today onGapTick picks one of two gaps. Once the phase is Transfer and m_readySent is set, the line counts as carrying data, so DataGapMs applies from the moment sendReady answers. That 50 ms is meant for a sender stalling partway through a block. Before the first digit, though, the program may be sitting out its whole ready window because it never saw our ready byte, and we judge the block before anything arrives. I will record the command length in sendReady in a new m_readyAt member. While m_command.size() still equals it, nothing has come in since ready, and I use a longer FirstDataGapMs of 250 ms, which sits beyond the program's ready window.

Comparing sizes is simpler than adding another flag and resets on its own as soon as one byte arrives. Both the tick count and the m_quietClock check still gate the decision, now with the chosen gap. A test should send ready, hold back the data past 50 ms and then deliver it, and expect the block to be accepted. It should also confirm that a stall after the first digit still trips the 50 ms gap.